The statement checker is being rebuilt to parse client statements into a tree and write their text out anew. To do that it needs more from the schema cache than it gives today. Today the cache knows only which tables exist and their column names. The checker also needs, for each own table, the table's name as the database spells it, which columns hold numbers, and which columns form the primary key. It should be able to take a consistent view of all of this for a whole statement without holding the cache's lock. The existing name and column lookups must keep working as they do now.

Right now `refresh` reads TABLE_NAME and COLUMN_NAME from information_schema.COLUMNS for the current database and builds a `std::map` from lower-case table name to a vector of column names. It swaps that map into `m_columns` under a unique lock. `tables`, `hasTable` and `columns` each take a shared lock on that map. `hasTable` retries with a forced refresh on a miss. `column` does a linear scan, lower-casing every column name to match the one asked for. None of this records a column's type or whether it belongs to the key, and the rebuilt checker needs both. It probably needs them to tell number literals from text against a column and to reason about rows by key.

I will widen the query to also fetch DATA_TYPE and COLUMN_KEY. Each table then becomes a `TableInfo` (declared in the checker's header) holding the spelt name, the columns in order, a numeric flag per column, the key columns and a lower-case index. The numeric test is a fixed set of MySQL type names, compared in lower case: the integer kinds, decimal/numeric, float/double/real, and bit. A null DATA_TYPE counts as not numeric. A column goes into the key when COLUMN_KEY is exactly "PRI". The rows come ordered by ORDINAL_POSITION, so the key columns are collected in table order. That is not necessarily the order in which the key was declared, and nothing here reads the key's declared order. Rows with a null table or column name are skipped as before.

For storage I want a `shared_ptr<const SchemaMap>` rather than a bare map. I could keep `m_columns` and add parallel maps for types and keys, but three maps swapped together invite them drifting apart. Every reader would also have to hold the shared lock for as long as it walks them. With a pointer, `refresh` builds the whole new map without holding the lock and swaps only the pointer under the unique lock. `snapshot` hands out the current pointer under a shared lock. A checker can then work through a statement against one unchanging schema even if a refresh lands in the middle, at the cost of one atomic refcount rather than a copy.

The lookups then rest on one new `table` call that returns an optional copy of the table's info. It looks in the snapshot first, and on a miss forces a refresh and looks again, which keeps the old `hasTable` behaviour of noticing newly created tables. That forced refresh still respects the 3-second floor. `hasTable`, `columns` and `column` become thin wrappers. `column` uses the index through `find` instead of the scan, so it still matches without regard to ASCII case and returns the database's spelling. The staleness checks in `refresh` now test `m_tables->empty()`, so `m_tables` must never be null. The member's initialiser in the header still needs a look to make sure it starts as an empty map, not a null pointer. One odd case: two tables whose names differ only in case fold onto one entry. Their columns would merge and the last spelling of the name would win. I leave that as it falls out of lower-casing the key, as the old code did.

Elsewhere, the header needs `<memory>`, `<optional>` and `<set>` where they are not already pulled in, plus the new declarations. `TableInfo::addColumn` and `find` need definitions that keep `index` in step with `columns` and `numeric`. Callers of the old guard constructor, which took a database name and a set of table names, will move to passing a schema map. The guard tests already build one from the schema SQL file.

A test against a real database should pin down that a numeric column (int, decimal, bit) gets its flag and a varchar does not. It should check that the primary-key columns land in `key`, that `column` returns the database's spelling for a name given in other case and an empty string for an unknown one, and that a table created after the first refresh is found through `hasTable` by the forced retry.